The game has no way to be told from the command line whether to speak aloud. Blind or low-vision players need to force speech on through speech-dispatcher, and others need to keep it silent even when a screen reader runs. The wanted options are `--speak` and `--no-speak`, and both should be listed in the help text.

Today ParseCommandLine knows `--scale`, the language option, `-h`/`--help` and `--version`. Any other argument starting with a dash fails with "неизвестный параметр". By default the game should speak when a screen reader is running. The command line only needs to override that default in either direction. So TCommandLine gets a three-way TSpeechChoice whose default is Auto, and each flag sets On or Off. The last flag given wins, as repeated `--scale` already does. I use exact string matches rather than a `--speak=` form, so `--speak=yes` still falls through to the unknown-parameter error. UsageText gains translated lines for both flags. They mention Ctrl+S in game and state the default.

Beyond this file, main passes options.Speech and GameLanguage() to TMain1, which builds the narrator. The tests should pin down --speak, --no-speak, the last-one-wins rule mixed with --scale, Auto when neither flag is given, and that `--speak=yes` fails naming the argument.